On the statement report, values in the page header and in the detail line that are wider than their box either run over their neighbours or get cut off at the end. Codes, numbers and dates that lose their end print wrong. These should print whole in a smaller size instead. Names and other free text may still be shortened.

In this file the statement layout builds its header and detail boxes through ReportFrame. The header uses box and row; the detail line gets one label per design column. Labels now have an overflow mode that defaults to CutAtEnd, which keeps the beginning and ends with "…". Shrink prints the whole label smaller, down to a floor. The list report marks its code labels one at a time with shrinkToFit. Here the statement design only lists its free texts by name in d.freeTexts, so I would rather decide after the band is built than mark each call site. I add a small helper that walks the band's elements. For every Label whose name starts with "Lbl" and is not in freeTexts, compared case-insensitively, it sets Shrink. Names that do not start with "Lbl" are left alone; these are probably fixed captions.

I call the helper at the end of buildPageHeader and right after the detail columns in buildLayout. Anything added later, such as the footer, is untouched. One test should check that no detail text overlaps its neighbour. It should also check that a code a little too wide still prints whole, while a long name is cut and ends with "…".